Loading a level save in cMeadowModel::load checks each piece's object type with clumsy code. It probes getTypeCategory and uses a caught exception for the "unknown type" case, and it repeats a prize-type comparison that also appears in cMatchGrid::build. The check should be a plain lookup with the same accept/reject outcome, and both places should share one prize-type definition.

Right now load marks a type as known if it equals VEHICLE_OBJECT_TYPE or GOLD_PRIZE_OBJECT_TYPE. Otherwise it calls getTypeCategory and treats a thrown std::string as "unknown". That is control flow through exceptions for an expected case. It also hard-codes the prize pair, and cMatchGrid::build repeats the same pair when it sets PRIZE_TYPE. I'm adding a static cMeadowObjectModel::isPrizeType to hold that pair, using it in both places, and replacing the probe with m_typeCategories.count(piece.type).

This only keeps behaviour the same if getTypeCategory throws exactly when the type is missing from m_typeCategories. I still need to check that it has no fallback or other failure path. Outcomes should not change: prize types pass, category types pass, and anything else is still refused with the "wrong object in the level save" message. The bonus-tag check is unchanged.

A test should load saves with a prize piece, a category piece and an unknown type, and confirm the first two load and the third is refused.